When pexhost runs a script, pictures it renders and documents it saves land beside the script, because every relative path is taken from the script's folder. Output files should go to the current folder instead. Documents the script reads should still be found relative to the script, so example scripts can be run from anywhere.

Today PexSession keeps a baseFolder_, and Resolve() prefixes it to any relative path. It leaves a path alone when the path is empty, starts with '/', or the folder is empty. Render and Save pass their paths through Resolve() as well. A script in a source examples folder therefore writes its SVGs and saved documents into that folder. It should write to wherever the user ran pexhost. I keep Resolve() for reads only and rename the member to readFolder_, so the constructor and header say which files it covers. I document Resolve as the path of a file to read. Render and Save take the path as given, including in their "wrote"/"saved" and failure messages. That way the messages match where the file really goes.

Absolute paths behave as before. Any other caller of Resolve should be checked to make sure it only resolves reads. For tests, RunPexHost needs to cd into a chosen folder. A test that runs every example .pexs from a temporary folder should then find the outputs there, for instance underbody_root.svg, and not beside the scripts.